Several lines in the table-lookup code are laid out by hand in a way that the project's automatic formatter does not accept. The call to std::lower_bound inside FindBracket is wrapped where the formatter would keep it on one line. The FindBracket calls in TableValue, GetLp and ProbitToPercent each pass an inline lambda in the middle of the argument list, and the formatter lays those calls out differently. As a result, running the formatter produces changes in this file, which makes format checks fail and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

Today FindBracket wraps its std::lower_bound call after the key argument and puts the comparison lambda on a continuation line, even though the whole call fits within the configured line width. TableValue, GetLp and ProbitToPercent each call FindBracket with a key-extracting lambda that is followed by the output Bracket argument, and all three calls sit on a single line. The formatter, probably clang-format with the project's settings, handles a lambda that is not the last argument by breaking after the opening parenthesis and indenting the arguments as a continuation. So it rewrites these three calls, and it joins the lower_bound call back onto one line. The file therefore fails a format check even though nothing is functionally wrong.

The fix is to apply the formatter's output as it is, rather than rework the code so the formatter has nothing to change. The alternative would be to hoist each lambda into a named local, or to move the Bracket out-parameter ahead of the lambda so the lambda comes last. Either would change FindBracket's signature or add clutter purely for the sake of layout, and every other caller would probably need the same edit. Reflowing whitespace keeps the logic, the bounds checks and the exception messages in TableRangeError exactly as they are, including the Celsius and MPa wording and the separate early returns for probit values above 7.33 and below 2.67.

No other code needs to change for this. Other callers of FindBracket elsewhere may have the same layout issue, and that still needs a look when the formatter is run across the project. Because only whitespace moves, existing tests of TableValue, GetLp and ProbitToPercent should pass unchanged. The useful check is that running the formatter over this file afterwards reports no further changes.